The updater control gives no way to tell whether its send calls reached the peer; each one quietly drops the result of the underlying write. After the peer goes away, the UI side also cannot tell when every message the peer sent has been read and handled. That matters for callers that want to finish only once nothing is still pending.

Today SendEvent, SendProgress and SendText are void and ignore what slot_.Write returns. SendText loops over BuildTextRecords and writes each piece, so a failed piece is simply lost. I make all three return bool. In SendText I keep writing every piece even after one fails, because stopping partway would only drop the rest, and I report true only if every write succeeded. The header comment should say the program itself ignores the result, so no caller is expected to act on it yet.

For the "all handled" question there are two places a message can sit: still in the own slot, or already taken by Execute and being passed to the record step. The first I check with a non-blocking peek on the socket, TMailSlot::HasWaiting. The second I track with an atomic reading_ flag that is true from just before Read until the handler returns. It is cleared on an empty Read and after the catch block. Setting it before Read closes the gap in which the slot looks empty while a message is in flight. A test should check that the check is true on an idle controller and false right after a peer sends five texts and goes. It should then become true, with all five records present in order.